The mixing code in the track renderer repeats itself in ways that invite mistakes. Every place that puts sound into the mix has to pass a channel's reverb and delay amounts as two loose numbers, so one part could send another part's amounts and nothing would catch it. The snare has its own hand-written playback loop only because it is stereo, while the kick and tom share one. The rendered audio must stay exactly the same. The file should also match the project's formatting, with short one-statement ifs and loops on one line.

Today `Mix::add` takes a frame, a left and right value (or a mono value and a `Pan`), and then two doubles for the reverb and delay sends. Every caller gets those doubles from the same `Channel`: the bells, keys, glitch bursts, riser, texture and pad all write `channel.reverb, channel.delay` or the longer `song::...channel.reverb, song::...channel.delay`. The amounts always come in pairs from one channel, but the signature doesn't say so. Nothing would stop a caller from mixing up the order or taking the delay from the wrong part. Passing `const Channel&` makes the pairing explicit and shortens each call. The sends still come out as `left * channel.reverb` and so on, the same product as before, so the mix stays bit-identical.

The drums repeat themselves in another way. `play` pushes a mono voice through the channel's pan, and `addKick` and `addTom` call it. `addSnare` can't, because `Snare::next()` returns a `StereoSample`, so it has its own copy of the loop that writes left and right directly and skips the pan. I want `play` to handle both kinds of voice. It can check the return type of `voice.next()` at compile time with `std::is_same_v` in an `if constexpr`. A stereo sample goes in as it is, and a mono one goes through the channel's pan. That keeps the snare's current behaviour, which never used a pan. It needs `<type_traits>`.

Once `play` covers all three drums, the three add functions differ only in the voice type and the channel they use. A single function templated on the drum type, taking level, seed and channel, can replace them. I considered keeping three thin wrappers, but `addHits` already has the level and channel in hand from `song::drums`, so it is clearer for it to pass them. A local reference to `song::drums` keeps those lines short. The roll in `addRoll` also called `addTom`. It now has to name the tom type and pass `song::drums.tom.channel` explicitly, which is the same channel it used before.

There are a few edge cases. The type check only works for voices whose `next()` takes no arguments. `PadVoice::next` takes a glide, but the pad isn't played through `play`, so that doesn't matter. A mono voice whose `next()` returns something other than `StereoSample` falls to the pan branch, as it should. The frame bound check inside `add` is unchanged, so drum tails past the end of the track still get dropped. Seeds still start at 1000 and count up per event in the same order, and the roll's seeds still come from `b.rollSeed`, so the noise stays the same.

The rest is formatting. Single-statement `if`s and `for`s move onto one line, and the `using` declarations get sorted so `timeline::cycleSeconds` comes after the `song::` ones. This is probably a formatter pass; other files get the same kind of change to alignment, short switch cases and line wrapping. The comment above `play` should now say it handles both mono voices placed by the channel's pan and stereo voices taken as they are.

The test that matters is that `renderTrack` produces the same samples as before. The dry, reverb-send and delay-send buffers should match exactly, since the arithmetic and float casts are unchanged. A snare hit is the most useful single check. It should still land unpanned in stereo with its own channel's sends, and a kick and a tom should still follow their channels' pans.